When the RAID GUI service is not running, the status bar's last panel shows a long sentence that does not fit. When the bus is unreachable, it shows that sentence with the error text tacked on. The panel should carry a short instruction, or just the bus error. The full explanation should still be available on the banner.

Today `ServiceFeed::absent` sets the banner and fills panel 4 with `kServiceMissingHelp`. That constant is a full sentence explaining that raid-gui-monitor is not running and how to start it. When the bus itself can't be reached, the panel gets that sentence plus the error in parentheses. Either way it overflows the last status panel, and the bus error gets buried at the end. I'll shorten `kServiceMissingHelp` to the start command. I'll move the full explanation into a new `kServiceMissingHint` that goes on `StaticText1` as its hint. On an unreachable bus, panel 4 will show `why` on its own. Rather than squeezing the text by trimming it at draw time, I keep a short panel string and put the long version in a hover hint. I also clear panel 1 on absence.

The hint has to go away again. In `update`, when the service becomes present after being absent, I clear the `StaticText1` hint. The window test that expects the old long panel text needs updating to the short text. The unit test should check two things. The banner's hint equals `kServiceMissingHint`. Panel 4 equals "Connection refused" exactly, not just contains it.